When the suggested meld lets the human player go out this turn, the hint's explanation still talks about the first-meld requirement, a coming canasta, or cards scoring. It should say plainly that this turn's melds let the player go out, and that going out pays now. That is the real reason for the advice.

MeldText builds the "why" clause of a meld hint from a conditional chain. If the human has not yet met the minimum meld, it cites the first-meld requirement from v.Requirement[Human]. Otherwise, if the plan brings rank r to at least 7 cards where the current meld has fewer than 7, it announces a canasta. Failing both, it falls back to the generic line about scoring. None of these branches looks at plan.GoesOut. So a plan that ends the hand is explained by a lesser reason, or even by the first-meld message.

I'm putting the GoesOut test first in the chain, so it beats both the first-meld and canasta explanations. Going out is the decisive reason whenever it applies, even if the same melds also meet the requirement or complete a canasta. The other branches stay as they are.

A test should pin down three cases:
- A going-out plan gets the new sentence even when MinMeldMet is false.
- A non-going-out first meld still gets the requirement text.
- A canasta-forming step with GoesOut false keeps the canasta wording.